The pool of threads that writes whole small files during a restore carries its own copy of how a file is opened, resized, written and given its metadata. The restoring thread writes files through a separate path. The two can drift apart, and the pool is tied to the file system target, so it cannot be driven alone in a test. There should be a single place that defines how a file is written, and the pool should decide only which thread runs it.

Today WholeFileWriters holds a RestoreTarget reference and has its own private Write. That Write opens the target through the job's open folder and rules, cuts a longer file down to the data, and writes the data at offset zero. Then it restores the metadata, passing the known owner and mode only when the setuid and setgid bits are clear. The header comment even promises that these are the same calls, in the same order, that the restoring thread makes. Keeping that promise by hand is the fragile part. Any fix made on one side has to be copied to the other.

The plan is to give the pool a callable that takes the job and returns a WholeFileDone, held as const, and to drop the target member and the Write method. The pool stays a scheduler: it queues jobs, runs the callable, and still releases the folder before handing the result back. I could pass in an interface instead, but a plain function keeps the pool free of the writer's types. It also lets a test hand in a stub that counts calls or fails on purpose. The constructor takes the thread count first. It still coerces zero threads to one.

The writing logic moves into a file writer that also owns the block path. The restorer then builds that writer, with the target, RestoreWriter, LocalCopy, tally and notifier, in place of BlockRestorer plus the pool. RestoreWriter no longer takes the target. The old block restorer test becomes a file writer test. A pool test should check that every added job reaches the callable once and that each job's outcome comes back before the batch ends.